Several display test files each carry their own identical copy of the helper that turns a QImage into a PixelRaster. Keep one shared definition so the pixel comparisons in every test go through the same conversion and stay consistent when it changes.

This test file defines raster_of in its anonymous namespace. It converts a QImage to Format_RGB32, walks each scanline, and pushes every pixel masked with 0xFFFFFF so the alpha byte is dropped. The pic box test holds a word-for-word copy. If one copy changes, for example in how the alpha is masked, the tests would start comparing images differently without anyone noticing. I am moving the helper into a shared test header, tests/display/qt_pixels.h, and including it in both files. A base test fixture would not fit, because the pic box tests use plain TEST while this file uses a fixture.

Callers keep the same name and behaviour. I need to check that the shared version sits in the sorvane namespace, or in one these files can reach, so the existing calls still resolve without edits. Since it lives in a header, it probably has to be marked inline. The test build needs the header on its include path and QImage available there. I am not changing any assertion, so the existing tests that compare against raster_of output are what show the behaviour is unchanged.